When I right-click on a forum page, I can't block the word I've selected or tag the author under the pointer. The page's context menu should offer "선택한 단어 차단" and "작성자 태그". Each should be greyed out when there is nothing to act on. Then I can filter words and tag authors right where I'm reading.

Right now ShowTabContextMenu asks the view for the engine's page menu when pageEntries is set. If it gets one back, it appends the tab items of menu 119 to it. Otherwise it builds the plain tab menu. Nothing in either path refers to the reader's words or tags. The tag command needs to know which author was under the pointer when the menu opened. So before the engine builds the page menu, I call view->NoteMenuTarget(), but only when pageEntries is true, since that is the only case where the page menu is built. The view then keeps the profile link's author, and TagTargetCode can prefer that author over the one shown on the article or profile page.

For the menu itself, I put AddWordTagMenuItems right after the engine's entries and before AddTabContextMenuItems. Its header comment places these items after what the engine offers. Before adding them I call m_commands->refresh(), which probably re-evaluates each command's enabled state so that both items grey out when there is no selection or no target author. Adding a separator first, and only when the menu is not empty, avoids a leading rule when the engine's menu is empty.

The fallback tab-only menu stays as it is. A test should check three things. First, the items appear in the page menu in that order. Second, they are disabled when there is no selection and no author. Third, right-clicking a profile link makes that author the one the tag command targets.